The encoder that writes text back as Windows-1252 carries its own private table of what bytes 0x80..0x9F mean. That mapping should come from one place in the project, so the reading and writing directions cannot drift apart. The bytes produced for every character must stay exactly as they are today, including the five undefined bytes.

Today appendAs1252 handles code points that map straight to a byte first. Otherwise it searches a local 32-entry kHighControls array for the code point and emits 0x80 plus the index. Per its comment, the table keeps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own value. The project probably already decodes 1252 somewhere, which would mean a second copy of this table that could silently disagree. I'll drop the local array and loop over bytes 0x80 through 0x9F, asking Windows1252ToUnicode from Windows1252.h for each one and emitting the byte whose code point matches. Scanning 32 bytes is as cheap as scanning 32 table entries, so I don't need a reverse map. The loop keeps the existing first-match-wins order.

Before relying on the shared function, I need to check that it also maps the undefined bytes to themselves. If it returns '?' or U+FFFD for them instead, those control characters would fall through to the kUnknown path and the output would change. Tests should round-trip every byte from 0x80 to 0x9F, including the five undefined ones. They should also check that an unmapped code point still comes out as '?'.